When a client sends a request with "Expect: 100-continue" and a body, it holds the body back until the service answers "100 Continue". The service never sends that answer, so such clients stall until they give up waiting. HTTP/1.1 clients that ask for it should get "HTTP/1.1 100 Continue" with no headers before sending the body, then the normal reply once the body arrives. HTTP/1.0 clients, which do not understand interim replies, should get none.

As I understand the service, it reads the request head, sees a Content-Length, and then waits for that many body bytes before it answers. A client that sent "Expect: 100-continue" is waiting for us in turn, so nothing moves until the client's own timeout makes it send the body anyway. Another option is to keep ignoring the header and rely on that client-side fallback, but that adds a delay to every such request. Rejecting the header with an error would break clients that are behaving correctly. The better fix is to write the interim line as soon as the head is parsed, only when the request is HTTP/1.1 or later and asks for it. The final reply then follows through the normal path once the body is in. An HTTP/1.0 request must never get a 1xx line, even if it carries the header. A client that sent its body early along with the head should still be served correctly, and the bytes it already sent must not be lost.

The test needs to pin down several things for the HTTP/1.1 case. The interim status line must be exactly "HTTP/1.1 100 Continue" with an empty header block, and it must arrive before any body is sent. After the body, the final reply must be status 200 with the record. For HTTP/1.0, the very first thing read must already be the final "HTTP/1.1 200 OK". The test connection's reply reader probably needs a way to return an interim reply by itself rather than treating it as part of the final one, so that helper may need a look too.